Several source files have lines that run past the project's column limit, so they are reflowed whenever the formatter runs. This produces noisy, unrelated hunks in later changes. The sources should match the formatter's output, with no change in behaviour, so that formatting stays stable.

In this command-line entry point, main builds a BookTransfer::Counts by calling BookTransfer::copy with the two resolved addresses, the create flag, and a path to NewFile.vdf under QCoreApplication::applicationDirPath(). The statement is split so that the arguments hang under the opening parenthesis. That makes the last line longer than the limit the other files are being wrapped to. It is probably about 100 columns, judging from how the throws and initialiser lists elsewhere are being broken. The fix is the layout the formatter prefers: break right after "copy(" and indent the arguments one continuation level. Splitting the declaration from the call, or adding a local variable for the path, would also shorten the line, but it would not match what the tool emits, and the next run would fight it.

The same pass applies to the other touched sources: BookAddress::parse, BookTransfer::copy, ServerBook, and the benchmark. The tokens, the order of the arguments and the output text stay the same. No behavioural test applies. The check is that running the formatter on these files leaves them unchanged and that the build still succeeds.